When Utf8ToSjis meets a broken UTF-8 sequence, the damage should stay local. A truncated multibyte lead must become a single '?' while the bytes after it are kept. ASCII separators such as '/' and line breaks must survive. Otherwise paths and multi-line text get mangled.

The test already covers an emoji becoming one '?' when there is no Shift-JIS form. It does not cover malformed UTF-8, such as a three-byte lead followed by only one continuation byte, or a four-byte lead with no continuations. The decoder probably consumes the number of bytes the lead byte announces without checking that they are continuation bytes. If so, a truncated sequence swallows the next '/' or '\n'. I want the decoder to stop at the first byte that is not a continuation byte. It should emit one '?' for the broken prefix and then resume decoding from that byte. That is better than skipping a fixed length, or bailing out for the rest of the string, because only the bad bytes are lost.

The test should pin down two things. First, "\xE6\xB8/a\xF0\n" yields "?/a?\n" and the call still returns false. Second, a lead byte just before a newline drops nothing else. I am also reflowing the existing SjisToUtf8 bad-input literal. That changes formatting only, not behaviour.